When a voucher is redeemed at the portal and the database cannot store the sale (for example, the disk is full), the result must be all or nothing. The customer should get a 503 saying "failed to start session — your voucher has not been consumed, please try again". The voucher must stay unused, with no sale row, no session row and no live session for that MAC. A later retry, once storage works, should succeed normally. Otherwise customers lose paid vouchers, or sessions run with no sale recorded.

As I read it, redeeming a voucher starts and stores the session, marks the voucher used and records the sale as separate database writes. If the sale insert fails, the earlier writes probably stay. That leaves a running session, a spent voucher, or both, with no transaction row. The coin path already has a "settle" variant of RecordTransaction that deletes pending rows in its own transaction. I want one step further: a RecordTransactionIn that takes the caller's Conn. Then the session row, the voucher's used flag and the sale commit together in one database transaction, and a failure rolls all of it back. I could instead undo the writes after a failure, but on a full disk those undo writes can fail too. Rollback of one transaction is the only reliable option. The in-memory session must only go live once the commit succeeds, so a lookup for the MAC stays empty. The coin conversion needs the same treatment: the session, sale, remainder and settled coin rows go in one transaction, and the header comment on recovering interrupted holds has to describe that.

The test simulates the full disk with a trigger that raises "database or disk is full" on inserts into transactions. It checks the 503 status and the exact error text, that the voucher is unused, that there are zero voucher transactions, no active session for kMacA and no session row for kMacA. After the trigger is dropped, the same code returns 200, the voucher is used and exactly one voucher transaction exists.